The agent settings under a cloned repository's .kov directory are outside input, and today they are read and written without question. A committed symbolic link can send a read or a write somewhere else, a FIFO can block the program, and a device or an oversized file can feed it without end. Each such case should fail at once, with an error naming the offending path.

Today readFd reserves the fstat size and then reads until end of file with no cap. readFile and writeFile probably follow links, and a plain open of a FIFO waits for a writer. I add a size_t limit to readFd that defaults to SIZE_MAX, so existing callers keep their behaviour. Each read asks for at most one byte more than the remaining room, which is enough to detect an oversized file without swallowing a device. The error reads "larger than" followed by a readable size such as "1 MiB".

For reading the config, readRegular opens with O_NOFOLLOW and O_NONBLOCK. An ELOOP from a path that lstat shows is a link becomes "is a symbolic link, which kov-mcp does not follow". Then fstat must report a regular file, or the error is "not a regular file". A missing file still has to be an error of kind kNotExist so that loading can treat it as absent. refuseLink checks a single path and lets a missing one pass. refuseLinksIn checks a directory and every entry directly inside it. Config::Save refuses a link at .kov before makeDirs and at the file before writing. Tests should cover a link to another file, a dangling link, a link to /dev/zero, .kov itself as a link, a FIFO, a directory and a file over 1 MiB. Each case should check that the error blames the right path and that the outside file is untouched.